The header framing check accepts a request that carries two or more Host headers, and an HTTP/1.1 request that carries none. HTTP/1.1 requires exactly one Host header, so such requests should be refused with 400 instead of being served.

At present, framingOf walks the header lines after the request line. It refuses a line without a CRLF ending with 400. It collects Content-Length and Transfer-Encoding, which are the only headers that decide framing, and it ignores Host completely. A duplicated Host can leave different layers disagreeing about which site is addressed. A missing Host on HTTP/1.1 breaks the protocol rule. I plan to count Host occurrences in the same loop, matching with equalsNoCase as the other names are matched, and refuse after the loop. I will not refuse on the first duplicate, because counting keeps all the decisions in one place.

Whether the request is HTTP/1.1 comes from the request line. That is the text before the first '\n', or an empty string when there is none. The test is whether it ends with " HTTP/1.1\r". HTTP/1.0 requests can still omit Host, and more than one Host is refused for any version. Tests should cover these cases: 1.1 with no Host gives 400, two Host lines with mixed case give 400, 1.0 without Host passes, and a single Host passes.